When a copy run hits rows that fail, only the log records it. A caller (the interface, say) cannot learn which rows failed or why while the run goes on. That includes lines that are not queue entries at all. Each failure should be reported with a short, readable reason that can follow the entry's name.

Today CopyOperation writes "*** ERROR ***" lines to the run log for two cases: a row that does not parse as a queue entry, and a transfer that returns nonzero. It only counts them. I plan to add a `failed` hook to CopyHooks that takes a RunFailure for each failing row. To carry a failure, the result-code table needs a value for the non-entry case. A row that never reaches a transfer has no errno-derived code, so I am adding kNotAnEntry as -1. It sits outside the range of real codes and cannot collide with them.

Callers will want a clause like "the source does not exist" to put after a name. describeCode returns full sentences, so plainReason reuses that text instead of keeping a second table. It drops the trailing period, lowercases a leading capital, and falls back to "error code N" when the description is empty. Tests should pin that fallback, the -1 text, and that the hook fires once per failing row with the 1-based row number.